Fields on the card forms (and on the other entry windows) can be too narrow to show the whole value they hold, so codes, dates and names get cut off. Every field of every card form should show its whole value, and a test should guard this.

The card window test already opens each form in kWindows. It checks that bound fields have their columns and are saved once. Nothing checks that a field is wide enough for its content. The width work itself belongs in the page builder and the field helpers. There, entry fields get a width rule: codes as wide as their digits, dates as their format, names at least 30 characters. Captions also stay clear of their fields, and rows that do not fit wrap instead of clipping. In this file I only need a regression test that uses the shared checker from support/FieldWidths.h, so the same rule is pinned down in one place for cards, protocols, attachments and the dictionary windows.

The test loops over kWindows, opens each TSKWCardForm, and expects pageFaults, labelled with the form's name, to return an empty string. The empty string compares as a string, so any fault text shows up in the failure message. Each card is hidden after its check so that only one card is open at a time. The old card and the 2022 card should both be covered by the list.